The user-administration commands of replikat-company (adding users, changing passwords, removing users, listing them) are only exercised on file-based companies. A company kept on a PostgreSQL server should pass the same checks, so both backends behave alike for administrators.

The PostgreSQL command tests create a fresh database through NewTestDatabase and drive replikat-company against its URI. They cover bulk runs, the log and address handling, but nothing about users. The file-company command test is getting a userAdministration case that builds a demo company and hands its path to a shared CheckUserAdministration helper. The sensible move is to reuse that helper here rather than write a second, PostgreSQL-only copy of the same steps. Then both stores are held to one definition of correct behaviour, and a later fix to the cases reaches both.

So I include the shared header. I add a userAdministration slot that gets a new database and checks that the URI is not empty. It then runs "demo" on it and requires exit code 0, with stderr as the failure message, before calling CheckUserAdministration with the URI. The helper probably takes a plain location string, so a URI should work as well as a directory. That needs a check, and so do any path-specific assumptions inside the helper.